The reference erosion/dilation used by the morphology tests returns a flat array of doubles in a channel-major layout instead of an image. Every test has to know that layout to compare expected against actual values, and failures can only be reported as positions in the array, not as readable image regions. I want the reference to produce its expected result as an ordinary image, like the real operation does. Tests could then compare and print expected and actual with the same image helpers.

Right now referenceMorph takes the destination as const. It copies every sample of dst into a vector through allSamples, overwrites the entries inside the clipped region with the min or max of the source neighbourhood, and returns the vector. Positions in the vector come from sampleIndex, which is (channel * height + y) * width + x. Callers have to compare against the real output through that same index, and the index describes a layout that no real image uses. The copy is also what keeps samples outside the region and in unselected channels unchanged in the expected result.

I would rather have referenceMorph write into a destination image with zt::setSample and return nothing. The caller then passes a copy of the destination as it was before the operation, so untouched samples stay as they are without an explicit copy step. Expected and actual can then both be read through getSample, rowText, or a new region printer that prints channel 0 of a w by h block with rows separated by " / ". Keeping the vector and writing a separate printer for it would leave the odd layout in place. The empty case where w or h is below 1 still leaves the destination as it was. One difference: setSample probably converts the value to the destination depth, whereas the vector kept exact doubles. Because the operation stores into that same depth, comparisons should probably agree, but mixed-depth cases need a look.

Callers of sampleIndex and allSamples, and their header declarations, need to be found and updated. Tests should check that samples outside the region and in other channels are unchanged, that border sampling gives the right values at the edges, and that both erosion and dilation match the real operation at every ISA level.